Wave output opened on a specific device ID always goes to the modem output, and WAVE_MAPPER goes to the PC output. SIP telephony audio has nowhere to go. Device IDs at or above a configurable starting index should route to a separate SIP output, so calls can be played through it.

Right now waveOutOpen picks its target one way. WAVE_MAPPER goes to m_pc, and any other device ID goes to m_modem. If the modem is null, it returns MMSYSERR_BADDEVICEID. There is no third destination. I want a SIP WaveOut that can be attached after construction, together with the first device ID that belongs to it. A setter keeps the existing constructor signature intact, so current callers don't have to change. When a SIP output is set and deviceId is not WAVE_MAPPER and is at least m_sipFirst, I send the call to m_sip. I also subtract m_sipFirst from the ID, so the SIP backend sees its own zero-based device numbers.

For this to work, m_sip and m_sipFirst need declarations in the header, and m_sip has to default to null. While m_sip is null, routing falls back to the current behaviour. Tests should check four things. WAVE_MAPPER still reaches the PC output. IDs below the threshold still reach the modem. IDs at or above the threshold reach SIP with the rebased ID. With no SIP set, the old paths stay unchanged.